The arcade keeps no per-game tally of how much a player has staked and won. We want each game to record every stake and every finished play, with what it actually paid. We also want those records saved alongside the balance and viewable from the main menu's CREDIT box, so a player can see how each game has gone for them.

Today `stake` takes the amount from Credit and shows the new balance. `pay` calls `addCredit`, which adds the payout through `game().add` and shows the balance. `pay` then shows the WIN box and may save. Takara calls `addCredit` directly when it collects `win_`. Nothing counts plays, so there is no single place where every finished play passes. I'm turning `addCredit` into `settle`. It adds the payout, measures what Credit actually grew by, and reports that to `Record.settled` under the window's `objectName()`. Because Credit stops at its 32-bit limit, the amount recorded can be less than the payout.

`settle` stops showing the balance. That keeps it a pure bookkeeping step, so `pay` and Takara each call `showCredit` themselves. `stake` reports to `Record.staked` after deducting. `SaveCredit` also saves the records. Other callers of `addCredit` still need a look. A test should check that a play that hits the cap records only the amount added, and that each play is settled exactly once.